Type inference is slow on large files. Every sampled cell goes through the full general number scan once per number style, with the 64-bit conversion after it. Every cell holding a date and a time has its whole timestamp parsed once for each of the three date orders. Most cells are short plain numbers or ordinary dates, so this is wasted work. I want the column tally to be clearly cheaper per cell. It must still reach exactly the same counts, the same guessed types, and the same rule that digit strings beyond 2^53 are identifiers.

Today ColumnTally::add trims the cell and checks whether it contains a comma or a point. It then runs scan_number for each of the two styles in kStyles. An integer result goes through to_int64 and is_identifier, and the cell stops counting as a number when it fails to fit or lands beyond 2^53. On the date side, scan_date splits off the rest. For each of the three entries in kOrders, a cell without a time is checked with to_days. A cell with a time goes through parse_timestamp on the whole cell again. That repeats the date scan and the time parse three times, even though the time part cannot depend on the order.

For numbers, I want a local helper, read_number, that fills a small struct holding only what the tally uses: point, exponent, currency, scale and an identifier flag. It tries scan_plain_number first. That function handles an optional minus, digits grouped by threes or not, an optional fraction, and at most 18 digits. Such text reads the same as in scan_number, so I can take scale from it directly. The identifier flag is then just "no fraction and more than 2^53". Eighteen digits always fit in the uint64, so no overflow check is needed there. I prefer this to making scan_number itself faster. scan_number has to keep handling currency signs, exponents, percent and the other forms, and the typed column readers are getting the same plain shortcut, so one shared plain scanner serves both.

When the plain scan fails, I add two cheap exits before falling back to scan_number. The first is for digits, possibly after a sign, that are followed by '-', '/' or ':'. That is the start of a date or a time, so the helper returns false. This is only correct if scan_number rejects all such text. I think it does, but trailing-sign forms like "5-" still need a look. The second is for a cell of only digits, with no sign and more than one digit. Plain rejected it, so it either has a leading zero or more than 18 digits. A leading zero, or more than NumberText::kMaxDigits digits, means no number. Otherwise it is an identifier. This also assumes scan_number rejects codes with a leading zero, which I should confirm. Everything else keeps the old path through scan_number, to_int64 and is_identifier, now inside the helper. In the loop, the identifier check becomes a single flag test. The separator test becomes an any_of over ',' and '.', which has the same meaning.

For dates, I parse the time once with parse_time_of_day on rest before the order loop. If the time fails to parse, no order could have succeeded before either, so returning false early keeps the result. Inside the loop, to_days decides each order. A date alone bumps dates[o]. A date with a time bumps stamps[o] and zoned[o]. This matches the old result only if parse_timestamp amounts to to_days plus this time-of-day reading. The header describes parse_time_of_day exactly that way, but I should check it against parse_timestamp's body.

Other code to align: the declarations of scan_plain_number and parse_time_of_day, their definitions beside scan_number, and the typed column readers that share the shortcut.

Tests should pin down equivalence rather than speed. The readers test already compares read_int64, read_float64 and read_decimal bit for bit against the general path over awkward texts. For the tally, I want column cases whose inferred types and counts must stay the same in both styles:
- values just around 2^53, and 19- and 38-digit strings;
- codes with leading zeros, such as "007";
- grouped numbers;
- "1-2" and ISO dates;
- timestamps with and without offsets in each date order, and dates valid in only one order.